When a watched file is written to while it is being uploaded, the service may still store what was sent. Today the next upload of that file creates a second image beside the partial one. The finished file should replace the image the service made of the partial send, so users don't get stray duplicates.

In handleTaskCompletion, when the transport reports a send, I set transport->fileChanged and bodyDelivered. The service's answer is still in response.responseData, but I ignore it for a changed file, so the image it made is lost. The manager then treats the send as failed. The record never learns the imageUri. The next pass uploads the settled file as a new image, leaving the partial one beside it. The fix is to decode the answer with UploadResponse::decode only when fileChanged, and keep imageUri in storedImageUri when the status is success. Any other answer leaves it empty. I don't reclassify the outcome as a success, because the stored bytes are an earlier version.

Other parts also have to change. UploadError needs the optional field. The chain handler needs to read it through imageOfAChangedSend, set the record's imageUri and origin, and count the send as landed. queueFile needs to requeue such records as a replacement. Tests should cover three cases: a changed send with a success answer carries the uri, a non-success answer carries none, and an unchanged file never decodes the body.